Two shortcut tests each hand-roll a Qt message handler to catch "Ambiguous shortcut" warnings. If a check fails early, the handler is never restored and keeps writing into a list that no longer exists. I want one shared, scoped way for tests to collect matching log lines.

Right now each test installs a capture-less lambda with qInstallMessageHandler. The lambda appends to a QStringList through a static pointer. The previous handler is put back only after the final key press. Any QVERIFY or QTRY that fails before that returns from the test function. The handler then stays installed, pointing at a stack list that has been destroyed, and later warnings write into freed memory. The copy is also duplicated, and nothing guards the list against messages arriving from other threads.

So I am declaring a small RAII class in the test helpers. Its constructor takes the needle and installs the handler, and its destructor restores the previous one. A QtMessageHandler is a plain function pointer, so the static handler has to find the watch through a file-level pointer. That means only one watch can be active at a time. A mutex guards the collected lines, and lines() returns a copy taken under that lock. The header probably needs <mutex> included; I still have to check. Both tests then keep asserting that lines() is empty after the keys are pressed.